The Windows benchmark that compares the engine's folder measure and clean against bare Win32 calls gives ratios I can't trust. It takes the best of three rounds for the measure, and the clean is timed only once. The engine and the baseline each run in their own stretch of time, so on a shared machine the noise swamps the ratio. It also times only one clean target kind, and two copies can't run side by side. I want ratios that hold up from run to run, a way to choose how many rounds to run, both "all levels" kinds covered, and progress visible while it runs.

Today the measure part runs three rounds and keeps the minimum bare time and the minimum engine time separately, then divides one by the other. The two minima can come from different rounds. On a shared machine, the engine's best round and the baseline's best round may have seen very different load, so the ratio mixes noise from two unrelated moments. The clean part is worse. It times the engine once on the tree the measure left behind, then builds a fresh tree and times the bare delete once. That is one sample each, in a fixed order, for a single target kind, Type_Folder_All_Levels_IncludeSelf.

The figure that survives noise is a ratio taken within one round, where both sides ran close together under similar conditions. So I want per-round ratios, and I report their median and their range, alongside the median absolute times for context. The range shows how far to trust the number. Taking the minimum of the ratios instead would just select for lucky noise.

For the measure, I alternate which side goes first each round: odd rounds run the engine first, even rounds the bare walk. That way neither always finds the file system caches the other warmed. For the clean, each round deletes a freshly built tree with the bare loop, then rebuilds it and runs the engine on it. The engine runs in CleanMode::Startup, so there is no rescan and only the deletion is timed. Rebuilding the tree isn't timed, and the bare loop always goes first, which I accept because each side deletes a tree it didn't just read. I also loop over both Type_Folder_All_Levels_IncludeSelf and Type_Folder_All_Levels. They take different paths: "all levels" deletes each listed child as an item of its own, while "and self" walks the tree from the folder. Both deserve a ratio. Each engine clean gets its own group and context, so no state carries between rounds. Before each round I call bareDelete on the root, so a leftover tree from a previous round or kind never skews a build.

Rounds become a third argument, clamped to at least 1, with a default of 5. The median picks the element at size/2 of a sorted copy, which is fine for odd counts and good enough for even ones. I change the default shape to 100 folders of 1,000 files. That is still 100,000 files, but it stresses large single listings, the case where the engine lists a folder and deletes its entries, rather than many small folders. The header comment changes to match: the file count stays, the folder count and the timing method change.

Two practical fixes come with this. The root folder name gets the process id appended, so two builds can be benchmarked at the same time without deleting each other's trees. Stdout is made unbuffered, because with more rounds and two clean kinds a run can take many minutes, and each line should appear as it is produced. The "keep" mode and its own root handling are left untouched.

There's no unit test for a benchmark. The check is to run it: it should print the tree line with the round count, then one measure line and two clean lines, each with bare and engine medians and a ratio median and range. It should leave no purgo-bench folder behind, and running two instances concurrently should produce independent results.